When a toss pass leaves a collected packet behind, it is promoted to the backup packet by a plain rename. Nothing records or explains this. Operators should get a clear note whenever a collecting packet becomes the backup, so they can tell later why that backup exists.

In tossPass, a collecting file in workDir is renamed to the backup packet under three conditions: the collecting file exists, run.areaSlots.damagedAreaMet is false, and no backup exists yet. That promotion goes through renameFile, which only moves the file. Whoever inspects the work directory later has nothing that explains where the backup came from. I want the promotion to also leave a note, probably in the log or next to the file. I keep that logic in a new toss/backupnote unit and give it a promoteBackupPacket(run, collecting, backup) helper. Putting a log call inline would clutter tossPass and couldn't be reused elsewhere.

The guard stays exactly as it is. An existing backup is never overwritten, and a damaged area still blocks promotion. The helper still needs to report a failed rename the way renameFile does now; I should check how renameFile handles errors so the helper matches it. Tests should confirm three things: a promotion yields both the renamed file and the note, no note appears when a backup already exists, and no note appears when damagedAreaMet is set.